Several places that hold engine resources each carry their own small wrapper that frees the resource when the scope ends: bitmaps in four files, page objects, the web-link list and annotation handles. The copies differ. Some forbid copying and others do not, and one call site frees and clears a bitmap by hand partway through a function. This duplication invites mistakes such as a double free or a missed release. I want one consistent way to own these handles across the code, with the same behaviour as today and no change to results.

In this file, `BitmapHolder` is a plain aggregate. Its destructor calls `FPDFBitmap_Destroy` when the pointer is non-null. `Own_FPDFPageObj_GetDIB` and `Own_FPDF_RenderPage` use it. Nothing stops a `BitmapHolder` from being copied, and a copy would destroy the same bitmap twice. `GetDIB` also reaches into it directly. When `RenderMaskedImage` returns a bitmap that `HasAlpha` rejects, the code calls `FPDFBitmap_Destroy` itself and then writes `nullptr` into `masked.Bitmap`. That is correct today, but it is exactly the kind of hand-managed ownership the wrapper exists to avoid. The other files repeat the pattern with different spellings. `EngineBitmapScope` is another aggregate. `EngineBitmap` is a proper non-copyable class. `PageObjectScope` has `Release`. A local `Closer` handles the web-link list, and `TAnnotationHandle` has `operator bool`.

The fix is one set of owning wrappers, `ScopedBitmap`, `ScopedPageObject`, `ScopedWebLinks` and `ScopedAnnotation`, kept together in a shared engine header. Each offers `Get`, an explicit bool test and `Reset`, and the page-object one probably keeps a `Release` for when the page takes ownership. I am not patching `BitmapHolder` in place, for example by deleting its copy operations. That would still leave six near-identical types, each with its own member names, and the next resource kind would add a seventh. `EngineBitmap` already has the right shape, non-copyable with `Get`. A plain `std::unique_ptr` with a custom deleter would also work, but the spelling at each call site would be heavier and less clear. The header probably also covers the annotation closer, which lives in the `engine` namespace.

Converting this file is mechanical for the most part. Every `holder.Bitmap` becomes `holder.Get()`, and each null check becomes `!holder`. The manual free in `GetDIB` collapses to `masked.Reset()` guarded by `masked && !HasAlpha(masked.Get())`. `targetBytes` and the alpha pointer then read `masked.Get()`, so after the reset they must see null, exactly as they do today. `masked` cannot be `const` for that reason, while `holder` can be. The `format == kBgra ? nullptr : ...` initialiser has to go through a constructor that accepts a null pointer. The destructor must also tolerate null, since the BGRA path never makes a mask bitmap.

I also need to look at the edge cases. In `ReadWebLinks`, the old `Closer` was built only after the null check, so it never closed a null list. The new wrapper is built before the check and holds a possible null, so its destructor must skip the close when the handle is null. In `RenderPage`, the `QImage` borrows the bitmap's buffer without copying it. It has to finish `drawImage` before the wrapper goes out of scope, and it does. For `InsertBitmapObject`, the bitmap wraps `Bitmap.constBits()`, which the caller still owns, so destroying it must not free those pixels. That matches the old behaviour.

Beyond this file, the same replacement applies in the other files. They swap `EngineBitmapScope`, `EngineBitmap` and `PageObjectScope` for the shared types and drop the local `Closer`. `TAnnotationHandle` becomes an alias for `ScopedAnnotation` so its callers keep compiling. The old class had a default argument of `nullptr`. I still need to check whether any caller default-constructs `TAnnotationHandle`, and if so the new type needs the same default.

Tests should pin the observable behaviour. `GetDIB` on an RGB image whose mask renders without alpha should report a stride of width times 3. The same image with a real mask should report width times 4, with alpha filled from the mask. A BGRx source should stay at 4 bytes per pixel. `RenderPage` should return 0 when the size is below 1 or the painter is inactive. A text page with no web links should yield an empty list without a crash. The thumbnail, object-bitmap and insert-picture paths should behave as before. It is also worth checking at compile time that the wrappers cannot be copied.